Look shaders currently spell out their texture sampler declarations by hand, apart from the slot list that says which textures get bound. The two can drift, so a shader may declare a sampler that no slot feeds, or miss one that does. The sampler declarations should come from the slots, so each look's shader declares exactly its slots' samplers.

Today a look's lookSpec() builds its shader text and its slot list separately. The two-slot looks insert a fixed kTwoSamplers block between the head and the shared steps. BrokenFilter declares inputImageTexture0 inside kBrokenMain. The portrait background grade concatenates "uniform sampler2D" lines from its own sampler names. Each of these repeats slot names that the slot list already holds. Each macro also keeps a static std::string just to hold text for c_str(). My plan is to make the shader a function of the slots, a ZRLookComposer. ZRComposedLookSpec builds the spec by calling compose(slots) before it moves the slots into the spec. It sets declaresAdjustable and hasLookupImage from the portrait flag.

samplerLines emits "\nuniform sampler2D NAME;" for each slot, in slot order. fillIn replaces every occurrence of each key, taking the keys in the order given. After each replacement it resumes searching past the inserted value, so a value that contains its own key cannot loop forever. The shared head moves into zrlook::kLookShaderHead. The macros in the other files need updating, including the portrait grade's CORNERS and GREY placeholders. A test should compare each look's composed text with its old text, byte for byte, or at least check that every declared sampler matches a slot, in order.